The settings can be open in two places at once: the sheet in the panel and the separate settings window. Today a change made in one does not show in the other. A tag's prompt suffix typed in the window stays stale in the sheet. The Launch at Login switch flipped in one view, or changed outside the app, is not reflected in the other. Both views should always show the current stored state, so that they never contradict each other.

Each view owns its own SettingsViewModel. The view model listens to UserDefaults::valueChanged through onDefaultChanged, but that handler only reacts to the admin-mode and hotkey keys. A suffix stored under suffixKey(tag) goes through the shared defaults, yet no signal tells the sheet's QML to re-read suffix(tag). Launch at Login is worse. m_launchAtLogin is cached from the login item and refreshed only inside toggleLaunchAtLogin, so the other model never learns about the change. A change made from outside the app is never picked up either.

For suffixes, I can add a signal suffixChanged(tag). In the fallback branch of onDefaultChanged I check the key against suffixKey for each entry of allTags(), and emit only on a match. That way an unrelated key such as isAdminMode says nothing. For the login item there is no defaults key to listen to. I keep a static registry of live models: each one registers in the constructor and leaves it in the destructor. After a toggle, the model asks every other live model to reload. reload() re-reads the login item and the hotkey letter, and emits only when a value really differs. I also make it Q_INVOKABLE so the QML can call it when a view comes into sight, which covers changes made outside the app. The toggling model itself keeps announcing unconditionally, so its switch still snaps back after a failure.

The test builds two models with separate fake login items. It checks that a suffix set in the window reaches the sheet once, and that an unrelated key does not fire the signal. It checks that a toggle in the window updates the sheet and emits exactly once. It checks that an outside change appears after reload.